The status-block counters are 64 bits wide, but no test uses a value above 32 bits. If the summed IPv4/IPv6 statistics, or the numbers `ulvostatus -status` prints, were cut to 32 bits, every test would still pass. Operators could then see wrapped counts, or a wrong verdict when the detection count wraps to zero.

I want tests that fix the full 64-bit sums in both the library read and the printed report.

The fixture also sets the configuration environment by hand and never undoes it. The list of configuration keys is copied in several test files. That setup should be shared and should not leak between tests.

Today `SumsAndQueuedCount` publishes one small IPv4 record and one small IPv6 record, then checks each field of the sum from `get_tt_stat`. The `Ulvostatus` fixture's `report` helper hard-codes every counter line except the detection count. Every value in both places fits in a few bits. A reader that summed into 32-bit temporaries, or a report that formatted through a 32-bit type, would produce the same output, so the tests cannot notice a narrowing.

For the library sum I turn the test into a small table of named cases. The existing small case stays. A second case is built so that carries matter. Some inputs already exceed 32 bits, such as 0x1'0000'0001 plus 0xffff'ffff. Others fit in 32 bits on their own but overflow when added: 0x8000'0000 twice, and 1 plus 0xffff'ffff. Many of these sums land exactly on a power of two above 32 bits, so their low 32 bits are zero, and a truncation shows up as an obviously wrong zero. I compare the whole record at once through a small helper that lists the five counters in declaration order as a `std::array`. One failure then prints every field, and I don't need an equality operator on `tt_stat`, which probably has none. Each case republishes both records before reading. I expect each update to replace its section, but that still needs a look.

For the report I generalise `report` to take a struct of all seven counter lines. The old two-argument form becomes a thin wrapper over it, so the existing verdict test stays unchanged. The new test publishes the usual sample with gauge 1 and then overwrites the two statistic records with large values. The queued figure has to account for the sample's two releases: placed 0x1'ffff'ffff less 2 gives 0x1'ffff'fffd. Maximum stays at 3 from the sample. The detection count is the sharpest check. It is 0x8000'0000 twice, so cut to 32 bits it would read as zero and the verdict would flip away from "has occurred in the past". The test therefore pins both the digits and the verdict.

On the environment: `SetUp` currently calls `setenv` for six keys and never restores them. The config tests have to `unsetenv` the same keys defensively, and `MissingDaemonAndBadConfiguration` rebuilds the `-u` list from the same private array. I'd rather have one shared helper header that holds the key list and a scoped object that sets given values and puts the previous environment back when it goes away. As a fixture member it is constructed before `SetUp` runs, so `init_ulvolib` still sees the full configuration. The config test file then loops over the shared key list instead of its own `KEYS`, and the `env -u` loop here does the same.

I considered keeping the array of string pairs and adding an unset pass in `TearDown`. That still leaves the key names duplicated across files. Designated initialisers also make each value's key explicit at the point of use.

Separately, the signature test asserts that `1u << 31` equals 0x80000000 when `update` is 31. That only checks the compiler's arithmetic, so I drop it; the real checks against `want` remain. What the new tests must pin down is the exact 64-bit value of every summed field and every printed counter, including the verdict that depends on them.